The source tree has drifted from the project's formatting style. In the image tests, the rows of the brace-initialized case tables are not padded into aligned columns, and the trailing comments on the resource-miss table do not line up. Other files show the same drift in line wrapping and include order. The wanted outcome is that running the project's formatter over the tree changes nothing, so that later reviews show only real edits. Test behaviour must not change at all.

The image tests build several tables of cases as brace-initialized arrays: scale factors with expected sizes, keep-aspect cases, and resource misses with comments. The values are correct, but the spacing is not what the formatter produces. The first row of each multi-column table is not padded to line up with the row below, and in the miss table the comment on the long no-library entry sits two columns further right than the comments around it. Because of this, the formatter rewrites these lines, and that noise would then appear mixed into any real edit to the file.

I will only change whitespace. I will pad entries such as the {3, 3, 0.2f, 0.2f, 1, 1} row and the {0.5f, 0.5f, true, 20, 10} row so the columns align. I will shift the comments on the other miss entries so they match the no-library row, which is the widest. I will not reorder any case or change any value, and I will not split a table into one entry per line. Splitting is a layout the formatter can also produce, as it does in the radio scene's value table, but doing it by hand here would fight the tool. The aim is to take exactly what it emits. The same pass also touches the Image::init resource lookup, several constructor signatures, long call arguments, and include ordering in other files, so I am treating this as one tree-wide formatting sweep.

No new test is needed, because nothing that executes changes. The existing cases should still pass unchanged. The check that matters is that running the formatter again leaves these files untouched. I should also make sure the include reordering elsewhere does not break a header that depends on being included in a particular order.